When a USB capture session ends because a bulk read fails or a transfer cannot be submitted, the controller still reports success: `run` returns true. The host does get one error record over the output stream, but the caller of `run`, or of the asynchronous session, cannot tell a failed session from a normal stop. A failure that ends the session should make the session itself report failure. The last error should carry the same code that was sent to the host, so callers and logs agree on what went wrong.

Today the controller treats a failing read or a failing submission as just another way to end the loop. It sends a single error record carrying the libusb domain and code, closes the command transport, and then returns true from `run`. The tests lock that in. `FailingReadSendsOneErrorAndEndsTheSession` and `FailingSubmissionSendsOneErrorAndEndsTheSession` expect true, and `FailureEndsACaptureThatHasNoCommandInput` ignores the value of `session.get()`. The session result and the stream therefore disagree.

I want the session's result to follow its cause. A stop requested by the host or by `stop()` still returns true. A session ended by a transfer error returns false, with `err::getLastError()` set to the error that went out on the stream. A read that stalls should report `LIBUSB_TRANSFER_STALL`, and for submission failures the code is whichever one the test table injects. I am reusing the error already recorded for the host rather than building a separate summary, so there is exactly one source for the code. The session must still end after the first failure and still send only one error record. The controller code that remembers the first failure and turns it into the return value and last error probably needs a look.

The tests should check three things: the false return, the code in the last error, and that the future from the asynchronous start yields false. `SkipsEmptyReads` counts completions right after start. It should first wait for the real byte to appear in the output, so that the empty reads it counts come after that byte has been processed.